In --sheet mode, tftsim-render takes only INPUT and writes the contact sheet to the --sheet file. Users also want to pass an OUTPUT positional in that mode, the same as in single-render mode. The usage text should document this optional OUTPUT, so sheet and single renders share one argument shape.

Right now kUsage lists two forms. The single-render form takes INPUT OUTPUT. The --sheet form ends at INPUT and writes the contact sheet to the --sheet FILE.png. So in sheet mode the help gives no place for OUTPUT, and a command line written for one mode does not fit the other. I want sheet mode to accept an optional trailing OUTPUT and the help to say so, which means adding [OUTPUT] after INPUT on the sheet line. I keep it optional so existing sheet calls with only INPUT still work.

The help text is only half of it. The argument parser probably still rejects a second positional when --sheet is set, so it needs to accept zero or one extra argument. I still have to decide what a given OUTPUT means there, probably the render at the first combination of the LISTs, and make sure it does not clash with the sheet path. Tests should cover --sheet with and without OUTPUT, and reject a third positional.